When the roots table is copied to the clipboard for a spreadsheet, the real numbers arrive rounded to the table's display format, and that precision is lost. The copied reals should carry every digit, so the spreadsheet reads back the exact number. The roots file should keep its display form.

Today TqorDSRowToString writes a float field the same way as integers and booleans. It uses DisplayText when FUseDisplayFormat is set and AsString otherwise, so the clipboard text is whatever rounding the display format applies. Turning off the display format is not enough, because AsString is still not a guaranteed round-trip form in the user's locale. SaveRootsFile and RootsClipboardText share this writer, but only the clipboard should change. So I want an optional per-writer hook on the row object, a std::function taking the double and returning text, that is empty by default. ValueText calls it for ftFloat fields that are not null. Otherwise, and for null values, it falls through to the existing integer and boolean path.

RootsClipboardText sets the hook to a FullPrecisionText helper. That helper uses max_digits10 with 'G' in the current locale, with grouping off, and returns NAN, INF or -INF for values that are not finite. Its header comment and the comment on RootsClipboardText need updating. The export test should pin both sides under a German locale. The file output keeps forms like -1,5000000e-017. The clipboard shows -1,5E-17 and -2,4748743718592965. Null cells stay empty.